The solver's pair weighting reads time windows and travel costs from its own copies instead of the shared instance view that the search, checkers and improvement code now read from. The two can disagree, especially when improvement skips building the planner graph. Pair weights should come from the same single source as everything else.

Right now PairWeight looks up a's and b's windows in the solver's time_windows_ map. It defaults a to an open of 0 and a close of infinity. It prices each type through ArcCost, skipping a type when the cost is at least kNoConnection. Meanwhile BuildFromProblem now hands the cost table to view_ through SetCosts, and the time-window checker keeps its windows in its own InstanceView. So the solver holds a second copy of the same data. When improve is on, no planner graph is built, and ArcCost probably sees nothing useful there.

I'll have PairWeight ask view_ for everything. HasWindow, Open and Close give the windows, with the same defaults for a. Cost gives the per-type price. I'll use IsNoConnection rather than comparing against kNoConnection by hand, so the rule for a missing arc lives in one place. I still need to confirm that it treats the threshold exactly as the old >= test did.

I'll use Cost and not Leg. Leg would make staying put or an open route's end free, and that is not what a pair weight measures.

Tests should pin down several cases:
- A pair with windows gives the same weight whether improve is on or off.
- A type with no arc is skipped.
- The result is kBlocked when num_types_ is zero.
- A point without a window still behaves as opening at 0.